The area-table code still pops up its own network warning, and writes the splash line, when fetching the Rakuten Travel area classes fails. The library should only report success or failure. The window should decide what to tell the user, so that this code stays free of UI and testable without a message box.

At the moment initialiseAreaTree sends the splash line "・楽天トラベル地域データ取得。", calls fetchAreaTable, and on failure calls Util::showMessage with AreaNetworkErrorMessage as a warning. That is the only reason this file includes util/messagebox.h. The same pattern is going away elsewhere too: the maps helpers that asked or told the user, and the download view, which now just emits downloadFinished with a reason. I'll drop initialiseAreaTree and its declaration entirely rather than keep it as a thin wrapper. Callers should call fetchAreaTable directly and show the splash line and warning themselves. AreaNetworkErrorMessage stays in the header, with its comment saying the window shows it.

The start-up and genre-reset callers probably use initialiseAreaTree, so they need a look to move the splash line and warning into the window. In the tests, the fetch test calls fetchAreaTable without the splash check. The failure test should pin that the table falls back to defaultAreaTable(), the old file is kept, and the recording presenter receives no messages.